When a table has no usable layout and the user already ran with --deep, the error still tells them to "try --deep". That is misleading advice. Under --deep, the message should say that the deep scan also failed and point only to --schema DONOR.

Right now `Reason` maps `RecoveryOutcome::NoSchema` to a single fixed sentence that suggests both --schema DONOR and --deep. It has no way to know whether --deep was already in effect. `FailureSentence` builds on `Reason`, so the report failure text has the same flaw. The analyze, export and recover commands all hold `options.deep` when they call these functions, so the simplest fix is to pass it through. I'll add a `deep` parameter to both functions, defaulting to false in the header. Any other callers probably keep the old wording, and that still needs a check. Under deep, NoSchema gets its own sentence saying that neither the table's own layout nor the deep scan gave a usable one, and it suggests only the donor. Other outcomes still go through `dbf::Explain`.

I also need to update every call site in the table commands: analyze's report and error, export's error, and recover's report failure and its Failed branch. A test should check that NoSchema with deep set never mentions --deep and does mention --schema, and that the non-deep text is unchanged.